When the program starts at log-on before the taskbar exists, the shell refuses the tray icon. Today that failure makes the main window's creation fail, so the program does not start at all. A refused icon at start should not stop the program. It should keep running, and the icon should appear once the taskbar announces itself. Only a system with no notification area at all should still fail to start. This matters for anyone who has the program launched automatically at sign-in.

In CMainFrame::OnCreate, the frame returns -1 when m_TrayIcon.CreateTrayIcon fails, and that aborts window creation. The tray already handles re-adding the icon when the shell sends "TaskbarCreated", as an existing test about re-adding on the shell's request suggests. So the missing piece is to treat a refused first add as "wait for the taskbar" rather than as fatal. I would probably have the tray remember that a re-add is pending when the shell call fails. OnCreate can then fail only if CreateTrayIcon fails and nothing is pending, which covers a system without a notification area. I could drop the check entirely, but then a real lack of a tray would go unnoticed. I still need to look at CSystemTray to see where the pending state is set and whether the TaskbarCreated handler clears it and marks the icon shown.

For the test, I need a shell that refuses on purpose. The shell's icon call sends WM_COPYDATA to the window of class "Shell_TrayWnd". Registering that class in-process and creating a popup whose procedure returns FALSE to WM_COPYDATA should be found ahead of the real taskbar. With that window in place, StartApp must still succeed, IsReaddPending must be true, and IsIconShown must be false.

Then the test destroys the fake window, unregisters its class, and sends TaskbarCreated to the tray's window. The icon should now show, and a NIM_MODIFY on the frame should succeed, which proves the icon really reached the shell. The window must be destroyed, or later tests would hit the refusing taskbar too.